ReadProfileImagePath and the folder-tree removal functions, RemoveFolderTree and RemoveFolderTreeIn, report success as 0 and failure as -1. That is an int with only two meaningful values. Callers and tests have to compare it against magic numbers, the comparisons vary (!= 0 in one place, == -1 in another), and nothing stops someone from inventing a third value. Nearby helpers such as ListProfileKeys already say yes or no plainly. These functions should report plain success or failure in the same way, with their documented behaviour and messages unchanged. Callers, the unit tests and the fuzz check should read naturally against the new result.

Today ReadProfileImagePath returns int. It is -1 when the key cannot be opened, when the value cannot be read (each of these prints its message), or when ExpandEnvironmentStringsW returns 0 or writes more than it said it needed. It is 0 after it assigns the profile directory. RemoveFolderTree and RemoveFolderTreeIn follow the same 0/-1 convention. 0 means the folder is gone or was never there. -1 means something stayed or could not be examined, including the case where a plain file has the folder's name. Nothing ever returns another value, so the int carries one bit dressed up as a number. ListProfileKeys, right beside it, already returns bool.

I'll change all three to return bool: true for the old 0, false for the old -1. I'm not adding an enum or an error code. No caller distinguishes kinds of failure, and the diagnostic text already goes to stdout. The headers' comments need rewording from "Returns 0 … or -1" to "True … or false", and "left alone (-1)" becomes "left alone (false)". The rest of the contract stays as it is: the output is untouched on failure, the messages are the same, the unterminated-value handling is the same, and removal still goes on after a failure.

ForEachProfileDirectory's "!= 0 then continue" becomes a negation. The fuzz CheckReads currently keeps an int result, checks "result != 0" or "result != -1", and prints "result N" in its failure message. It should hold a bool and print "read" or "not read" instead. The folder-tree callers in the removal code and elsewhere probably compare against 0 or -1 too, so I'll grep for every call site. A leftover "== 0" on a bool would still compile but would invert the meaning, so that search has to be thorough.

The tests swap EXPECT_EQ(..., 0) and EXPECT_EQ(..., -1) for EXPECT_TRUE and EXPECT_FALSE. They keep pinning that a missing key leaves the output at "marker" and prints "Failed to open reg key". They keep checking that an absent folder is success with no filesystem events, that a plain file of that name is a failure with no events, that read-only and unlistable entries give false while the rest is removed, and that an uncheckable entry gives false and leaves the tree unchanged.